In the action tabs (languages, technical actions, paranormal abilities), the catalogue list does not show which entries the character has already learned. A user can try to learn something twice and has to compare against the learned table. Learned entries should stand out with bold text, a tick and the tooltip "bereits erlernt", and the marks should stay current as the character changes.

Right now the catalogue list model knows only the Regelwerk, the kind of action, whether to show the specialisation and the selected row. It shows "area / name (cost P)" and has no link to a character, so it cannot tell learned entries from unlearned ones. I give it a non-owning pointer to a const Charakter, set from the tab through setzeCharakter, which may be null and then marks nothing. It also gets an erlernt(zeile) query that the tab can use to block learning the same entry twice, and erlernteGeaendert to redraw the marks. I'd rather have the tab call that from its Charakter::signalAktionspunkteUpdate handler than have the model connect to the character itself, which keeps the model independent of the signals. I plan to keep the tick icon and an empty icon of the same size as members, so every row stays aligned whether it is marked or not.

The tabs need to call setzeCharakter and connect the update signal, and probably refresh the learn button's price too. A test should pin down that an unset character marks nothing, that a learned row returns true for erlernt and shows the bold font, tick and tooltip, and that after the character learns something, erlernteGeaendert makes the model report the change.